Each end-to-end test creates its own plug-in module, loads it from the build's bin directory and unloads it at the end of the test. A real editor loads a plug-in once and keeps it loaded. The tests should do the same: share one loaded module for the whole test program and never unload it. That way, whatever the module holds on to for the editor can still be checked at exit.

Right now this test makes a local host::PluginModule, calls Load with ModulePath(SHARPSTACK_BINARY_DIR "/bin") and asserts on the result. The module test in the other suite follows the same pattern. When the local goes out of scope the library is unloaded, so each test loads and unloads it. That does not match how an editor works. It also means the run-state block the plug-in leaves in the host's data slot, which the plug-in never frees, cannot be told apart at program exit once its owning module is gone.

I'll add a helper to the shared test header, next to RunFixture. It keeps a heap-allocated static PluginModule that is never deleted, and it loads the module only while IsLoaded() is false. The header then needs <string> and plugin_module.h. Callers take a reference and assert IsLoaded() with the error text. If the load fails, the next caller tries again, but the error string is only filled in on the call that attempted the load. Both the end-to-end test and the module-route test switch to the helper.